The test sources have drifted from the project's formatting style. Some lines run past the column limit, table initializers are aligned unevenly, and include order differs from file to file. I want them brought back to the formatter's output so later diffs show only real changes.

In the AsyncPool test, the header under test, shell/bridge/async_pool.h, sits in the project block after the standard headers, next to runtime/stop.h. The EXPECT_EQ in the WorkerCount loop, with its streamed "(unset)" fallback, is one overlong line. The cases table's column alignment also does not match what the formatter produces. The other test files have the same kinds of problems: long string literals, long ternaries and uneven include grouping.

I'll run the project's formatter over the tests rather than wrapping lines by hand, so the result matches its rules exactly. In this file, that puts the own header first and wraps the stream message onto its own line. Nothing should change in behaviour: the cases, expected values and messages stay identical. Split string literals must still join into the same text. The existing tests passing unchanged is the check.